Money amounts are accepted up to what a signed 64-bit count of cents holds, around 9.2e16 francs. A double precision column cannot carry that many digits, so a large amount can be saved and come back a few centimes different. The limit should sit where every accepted amount returns to the centime, whether the server sends its shortest form or the 15 digits older servers send. Larger amounts should be refused where they are entered, yet still read back as they are. Separately, an overlong word broken across lines now takes a front part wider than the line; it should fit within the line.

Today money::ToCents takes any finite double whose cents fit in 64 bits. The existing case table has 1e15 and 9.2e16 as accepted and clamps 9.3e16, ±1e19, 1e300 and the infinities to ±kMaxCents. So kMaxCents is at once the bound on amounts we accept and the saturation value for out-of-range reads. That bound says nothing about the way an amount actually travels: formatted with "%.2lf", stored in a double precision column and read back as a double. A double carries only about 15 to 17 significant decimal digits, and older servers send 15 by default. Far below 9.2e16 the cents no longer survive. 99999999999999.99, for instance, is held as a double that reads as ...98 cents.

The fix is to pull the accepted bound down to 15 significant digits of cents: kMaxCents becomes 999999999999999, so 9999999999999.99 and its negative are taken while 1e13 is refused. I keep the saturation value separate as kCentsRange. Cents still reads a larger double as what it is, up to the 64-bit limit, and ToCents reports it as refused. That keeps existing data beyond the bound readable without letting new amounts past it. I considered keeping one constant and checking digits elsewhere, but then Cents would clamp real stored values to the smaller bound and misreport them. Two names for two meanings is clearer.

Edge cases: 1e13 gives exactly 1000000000000000 cents and must be refused. 99999999999999.99 must come back as 9999999999999998, the value the double really holds, not the typed one. 9.2e16 is now refused but still read in full. Beyond 64 bits and at ±inf the read saturates to ±kCentsRange, and NaN stays 0. The next cents beyond the bound, kMaxCents+1, -kMaxCents-1 and kMaxCents+2, must be refused both directly and after passing through money::Of. The existing tail of the test, the division by 1e-9 and CorrectMoney leaving 1e17 unchanged, should still hold.

The important test is the round trip itself. It sweeps the two thousand and one largest amounts and their negatives, plus ±3 around every power of ten and every power of two from 2^20 up to the bound. Each amount is built with AmountOfCents and must come back exactly through ToCents. Its "%.2lf" text must match TextOfCents, so display and storage agree. Then all of them go into a table in one insert and are read back under extra_float_digits 1 and 0. For each row, both money::Cents and a plain llround(x * 100) must give the original cents, so callers rounding the naive way are covered too. Afterwards I reset extra_float_digits. The new test needs <vector>.

Other code that compares against kMaxCents as a clamp probably needs a look, to see whether it means the accepted bound or the saturation. The entry fields should refuse the next cent beyond the bound where it is typed. That probably needs checking in the input handling, not only in ToCents.

Separately, the StrLength word-breaking rule is wrong for overlong words. It takes the shortest front part reaching the width, so at width 35 it yields "abcd", which runs past the line. The rule I want is the longest front part whose width stays within the line: "abc" at 35, "abcd" at 40 when it ends exactly on the width. At least one character is always taken, so a width of 5 still gives "a" and the loop cannot stall. The test cases pin down these three points, and the existing cases such as the word exactly as wide as the line should be unaffected.